The demo seed test that checks page counts runs the sqlite3 command-line tool twice against host.sqlite. Each time it repeats the same start, wait and read-output steps, and only the query text differs. This clutters a test whose point is the two questions it asks the database. It also makes a timeout hard to trace, because the failure does not say which query hung. The same trimming is under way across the other host tests. The wanted outcome is a shorter test that asks the same two questions, passes and fails on the same conditions, and names the query when sqlite3 does not finish.

Today the test reuses one QProcess named sqlite. It starts sqlite3 with the database path and the first count query, asserts that waitForFinished(20000) succeeds, and compares the trimmed stdout to "0". It then restarts the same process with the book 1033 query and splits that output on newlines into run. The only difference between the two runs of sqlite3 is the SQL. I want a local lambda that takes the query, runs a fresh QProcess, and returns the trimmed output. Then each check reads as a single expression.

Inside a lambda that returns a QString I cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. I use EXPECT_TRUE instead and stream the query text, so a timeout names the query that hung. I accept that a timeout no longer stops the test. If the process fails, the output is probably empty and the follow-on checks still fail. An empty string fails the "0" comparison. Splitting an empty string gives one element, so ASSERT_EQ(run.size(), 4) stops the test before the loop. The lambda captures nothing, so it relies on dir being reachable without capture. I should confirm that dir is a static or namespace-scope object before I rely on that. A fresh QProcess per call also avoids any doubt about restarting a finished one.

The assertions themselves stay the same. No unscanned document may have num_pages below 1. The four LR rows between books 001032 and 002000 must each match ^\d{4}::000[1-4]$. Other suites are getting helpers like firstRow and shownBoxes in the same spirit, but this test talks to sqlite3 rather than the emulator's connection, so a local lambda fits it better.